When an error lies deep inside a long input line, pressing Enter should bring the marked fault into the visible part of the field, with the caret at the mark's start. Today the test for this covers only one situation: the field as it stands after the text is entered in one go. A user may have scrolled to either end before pressing Enter, and the fault may then lie left or right of what is shown. Both cases should be checked, so that scrolling into view is trusted in either direction.

The test AnErrorDeepInALongLineScrollsIntoView builds a line of many "1+2+" pieces, then "ln(0)", then many "+3+4" pieces, and hands it to Enter. It asserts that a selection exists, starts no earlier than the head's length, that the caret sits at the selection's start, and that the caret's left edge and the mark's width fit inside the field. That exercises a single view state, and which one depends on what Enter leaves behind. In fact, it is probably the end of the line, so the fault sits to the left and only leftward scrolling is proven.

I want the test to type the text as a user does with QTest::keyClicks, which leaves the caret and view at the line's end, and to run a second pass that presses Home first so the view shows the start and the fault lies to its right. Each pass clears the field, processes events so the scroll state settles, then presses Return. The same assertions apply in both, the two expectations on the caret's place in the field tagged with fromStart so a failure there says which direction broke.

One detail in the geometry check needs care. The rectangle from Qt::ImCursorRectangle spans a few pixels on either side of the caret, so its left edge can fall below zero even when the caret itself is visible at the field's left edge. That would give a false failure exactly in the case where the view scrolls to put the mark flush left. I'll measure from the rectangle's horizontal centre instead, and keep the checks that it is at least 0 and that centre plus the mark's width stays within the field's width.